Across the test suites, every wait for a launched program to exit is spelled out by hand as `attendi` with a lambda checking `!in_vita()`, often on the default timeout. I want one shared, readable way to wait for a process to end, with a generous default bound.

Today each test that waits for the program to exit builds its own lambda around `!programma->in_vita()` and passes it to `attendi`. The uninstall test does this too. Right after the uninstaller is launched and the "DisplayName" entry disappears, it uses the bare form without a timeout, so it falls back to `attendi`'s default bound. The waits before it pass `avvio_lento` explicitly. The same pattern appears in the interruption test, the single-instance test and the Win32 dialog and crash tests. Each copy is noise, and each one decides its own bound on its own.

I am adding a small helper in the shared test header, `terminato(Processo&, entro = 60s)`, that wraps exactly that `attendi` call. Every call site then reads as "the process ended" and shares the same bound. I prefer this to threading `avvio_lento` or a literal through each site. Here the call becomes `EXPECT_TRUE(terminato(*programma))`, and it stays an EXPECT, not an ASSERT, so the file-removal checks that follow still run.